The trace scripts that drive qbhost and check its output cannot be shared between systems when paths appear in them. On Windows qbhost prints paths with backslashes, and inside quoted text it doubles them, so a trace written with forward slashes fails there. Today the only fix is a second copy of the script for each system. I want one trace script that states each path once and works on both POSIX and Windows. This covers the commands the script sends to qbhost as well as the CHECK expectations that its output is compared against.

The checker today takes SCRIPT, STDOUT, STDERR and STATUS, plus an optional --update NEW_SCRIPT. It splits the script into lines and calls trace_check::parse on them, with no idea which system produced the trace. Expectation text is taken as written, with only [[@LINE]] substituted, so a separator baked into a CHECK line can match only one system. The script also feeds qbhost its commands, and a path in a statement such as "set 4 ../data/" has the same problem.

I'll give scripts two placeholders. [[SEP]] stands for the bare separator, / or \. [[QSEP]] stands for the separator as qbhost prints it inside quotes, / or \\. A System enum records which system the trace ran on. parse takes the system, defaulting to Posix so existing callers keep working, and fills expectation text before line substitution. For the statements, a --fill SCRIPT mode prints the script with its placeholders filled, and the runner pipes that into qbhost. The checker already has the script reader, so this adds no second substitution tool. A leading --windows flag selects the system in both modes. I strip it first by shifting argc and argv, so the later argv[1..6] indexing and the usage check stay as they are. I'll also update the usage text and the header comment.

On the edge cases, filling must not rescan what it just inserted, so the search resumes past the replacement value. Malformed or lowercase forms such as "[[SEP] [SEP]]" or "[[sep]]" are left alone. --fill writes lines back with "\n", and a write failure exits 2. Tests should cover each placeholder on each system, adjacent placeholders, near-miss forms left as written, and a CHECK line that passes under Windows but fails under Posix against backslash output. The build and test runner probably still need a look, so that they pass --windows and run --fill on Windows.